Loading a pack file today reads the whole chosen file into memory, however big it is. A huge file named by mistake should be refused at once with a clear status message giving its size and the limit. Nothing should be loaded from it.

Today, when the user types a pack name in EditFilePack and clicks Button9, the loader probably reads the whole file into memory before it checks the content. The test already rejects files that hold NUL bytes, and that check can only run after the bytes are read. For a file of tens of megabytes this wastes memory and time for something that can never be a valid pack table. So I want a size check that runs before the read. It should ask the filesystem for the size, and if the file is over 64 Mo it should fail with the message "fichier trop grand pour un fichier pack (N octets, au plus 64 Mo)", where N is the exact byte count. The message goes through the same "Echec: path: ..." status path the other errors use, so the new rejection looks like the rest.

The test writes a small valid header, "A:1:\n", then uses resize_file to grow the file to 65 MiB, which is 68157440 bytes. That way the test does not have to write 65 MiB of real data, but resize_file pads the file with NUL bytes, so the content could cause a rejection too, not only the size. It then checks two things: the exact status text with the byte count, and that Lines()->Count() stays at 1, meaning nothing was loaded. The exact boundary still needs a look, either "more than 64 MiB" or "at least". The test uses 65 MiB, so it passes whichever comparison I choose.